The report window can open partly off the screen, for example on a small screen or with a large scale factor. Its text can also be edited, and the keyboard does not start on OK, so Enter does not dismiss it. The window should always open fully on screen, the text should be read-only, and OK should have focus.

Today ReportWindow::showReport writes the report file, sets the title and calls exec(). showEvent then loads the file into the Memo. Nothing keeps the dialog inside the screen, and the Memo accepts typing even though the text is only regenerated output. Focus also lands wherever Qt puts it, which is probably the text. Other windows in the application are being fitted to the screen through the shared screen_place helpers, so I'll call FitOnScreen(this) just before exec() rather than write placement logic of my own here.

I'll make m_text read-only. I'll keep button1 in an m_okButton member so that showEvent can focus it after QDialog::showEvent runs, because the base class may set focus itself. I'll use Qt::TabFocusReason so the button shows as the default for Enter. The header needs the new member declared. A test should check that the text is read-only, that OK has focus once the window is shown, and that the window's geometry lies within the available screen area.